When a transaction's batch of documents fails during hand-over or commit, the index writer can only drop its still-buffered documents. Segments already flushed for that batch at the memory budget stay pending and get committed later. A failed batch must be taken back entirely, with nothing of it leaking into the index.

Today discard_buffered() clears only the buffered documents and leaves every pending segment in place. A batch large enough to cross the memory budget has already flushed segments into pending_ids_. It may also have grown the field mapping past flushed_field_count_. On failure those pieces survive and a later commit persists half a transaction. I plan to add a mark taken at batch start that records the pending segment count and flushed field count, plus an operation that rolls back to it. A prior failed flush may leave an unwritten_ segment belonging to earlier work. So taking the mark first writes it, and a write error there surfaces before anything of the batch reaches the writer.

Rolling back withdraws the segments staged since the mark from storage, erases their doc_counts_ entries, resets unwritten_, and calls discard_buffered(). Fewer segments may be pending than at the mark if a refused stale mapping gave up the lock, so the cut must be guarded. The field count must never drop below committed_field_count_. Stored vectors probably still need withdrawing later. Tests should cover a batch that flushed mid-way and was rolled back, leaving the next commit without its documents or fields.